HintSearch runs its solver on a thread it manages by hand. It keeps its own cancel and done flags, its own outcome field and its own destructor that calls the search off and joins. This duplicates thread plumbing that a shared search-thread facility in the shell should own, so it can drift and hide subtle bugs. The hint search should run through that shared facility and keep its present behaviour: search a copy of the game, stop when cancelled, and report its outcome once done.

Today the constructor copies the GameWorld into a shared_ptr and starts a std::thread. The thread builds SolverLimits (maxSeconds from the argument, maxBytes = kHintBytes, keepEdges false, cancel pointing at cancel_), stores the result of SolveFromHere in outcome_ and then sets done_. The destructor sets cancel_ and joins. The header deletes copying, and Done() and Outcome() read the atomics and field directly. I want all of that to live in SearchThread, from shell/search_thread.h. It takes a callable from SolverLimits to a LevelSolution, plus the limits. It probably fills in the cancel pointer itself, and it owns the done flag, the result and the cancel-and-join on destruction. So HintSearch only supplies the solve lambda, which captures the copied world, and a small helper, HintLimits, that builds the limits without a cancel field.

Because the hint needs only the outcome, the lambda wraps it in LevelSolution.outcome, and Outcome() returns search_.Result().outcome. The explicit destructor and the deleted copy operations go away. That is fine only if SearchThread itself is non-copyable and cancels and joins when it is destroyed, which I still need to confirm. The atomic and thread includes leave the header. A test should check that dropping a running HintSearch cancels and joins promptly, and that Done() and Outcome() match the old results.